When playback reaches the end of the score, the last note should ring out naturally rather than being cut off the moment the performance finishes. Pressing Stop afterwards should still silence it at once. Today the transport's end-of-score behaviour does not guarantee both of these.

The existing test for end of score only checks that, once playing stops, the cursor returns to measure 0, beat 0. It says nothing about sound. In the scenario the test uses, the final note is fret 7 on the top string, which maps to sample 33. The wanted behaviour is that when the performance ends, that sample is still sounding. Any tail should be left to decay by itself. A hard stop should stay reserved for the Stop command (32816). The rest of the articulation work elsewhere moves toward sustain and release events instead of volume cuts, so an end-of-performance full stop would be out of step with it.

I will extend this test rather than write a new one. After running command 32815 I reach the engine through the transport and poll until isPlaying() goes false, giving up after 5 seconds. At that point I expect bufferPosition(0, 33) to be at least 0, meaning the sample is still ringing. The existing cursor checks stay as they are. Then I run Stop and expect bufferPosition(0, 33) to be -1. The check has to happen right as isPlaying() flips, polled every 2 ms, before the natural decay could end. The transport's end-of-score path probably needs to stop calling a full engine stop there.